The sound player links Qt Multimedia directly, so every run pays for loading the audio stack even when no sound is ever played. Qt Multimedia should load only once a sound is actually due, and a missing module or audio device should silently mean no sound, not failure.

Today QtSoundPlayer holds a raw QSoundEffect pointer, forward-declared in the header, and creates the effect on the first request. That keeps the audio device closed for a silent window, but the player still links Qt Multimedia, so the library is loaded at startup regardless. To defer the load itself, I move everything that touches QSoundEffect into a separate module, libpel_sound.so. Behind it sits an abstract SoundBackend that the player owns through a std::unique_ptr. The player then opens the module at the first request that has a file to play and gets its backend from it. Keeping the QSoundEffect pointer and only delaying its construction would not help, because the dynamic linker still pulls in the library.

The edge cases are a module that fails to load and a backend with no audio device. In both, play must do nothing and must not throw or abort, and it should probably not retry the load on every call. A request with no file must not trigger the load. current() should behave as it does now. I still need to look at the build files, because the player's library must stop linking Multimedia and the new module must be built and installed. The backend is probably created through a C factory symbol. Tests should check that the module is not loaded before the first real play, and that a missing module leaves the player silent and running.